The updater's HTTP result is a set of independent flags: answered, stopped, no client, and an optional error. Nothing stops contradictory combinations, such as answered together with an error, so every caller has to work out which mix means what. I want each GET to end in exactly one clear state: completed, stopped, or failed, with failures split into "client could not be prepared" and "transport failed". The update check should also decode its JSON without relying on a thrown exception. A body that is not JSON must still report the parser's own description, word for word.

Today `http_get` fills an `HttpOutcome` with `answered`, `stopped`, `no_client` and an optional `error`, and `fetch` in the update check turns these into its own pair: a `client_error` and an `answered` flag. It works that out as `outcome.answered && !outcome.error`, because a transport failure during the body sets `answered` and `error` together. `check_for_update` then reads those two fields. The struct can express states that make no sense, and each consumer needs a comment to explain the rule. I plan to make `HttpOutcome` a variant of three alternatives: completed, stopped, and failed. The failed case carries a stage (Preparing or Exchange) and the HTTP layer's text. The contradictory states can then no longer be written down.

With that in place, `Answer` can simply hold the outcome, and `fetch` stores what `http_get` returns. In `check_for_update`, a failed outcome at the Preparing stage returns the API error with its text at once, as `client_error` did. An Exchange failure means no answer, so the loop moves on to the next endpoint, as `!answered` did. A stopped outcome is not a failure, so it falls through to the status checks. That matches the old behaviour, where stopped also set answered and left the error empty. The download path has to change too: it currently tests `outcome.error` and will need to pick out the failed alternative instead. `http_get` itself has to return the right alternative from each of its exits.

For the JSON, the current code wraps `nlohmann::json::parse` in try/catch and builds "error decoding response body: " plus `e.what()`. I want a `Result`-returning parse instead, since that is how the project carries failures back. Calling `parse` with exceptions disabled gives a discarded value but no description. Dropping the description would change the user-visible message, so that is not acceptable. I could keep a narrow try/catch inside a helper, but that only moves the exception around. Instead, when the quick parse fails, I run `sax_parse` a second time with a SAX handler. Its `parse_error` callback receives the same exception object the throwing parser would have thrown; the handler records `what()` and returns false. Valid bodies are parsed only once, so the extra pass costs nothing in the normal case.

The edge cases are where the two parses could disagree. Both paths must use strict mode, so trailing content such as "{} {}" fails the same way in each. They must also agree on an empty body, a truncated object, an HTML page, invalid UTF-8 inside a string, and a trailing comma in an array. The default strict setting of `sax_parse` should match `parse`, but I want a test to prove it rather than assume it.

That test should take each of those bodies and get the expected text from the throwing `parse`. It should then serve the body through the local HTTPS server and require the single event to be exactly "Updater API error: error decoding response body: " followed by that text. The existing tests for transport failures, the empty 200 answer and HTML answers should keep passing unchanged.